The console's shutdown steps (closing the server connection, removing the tray icon, hiding the window) run only through the tray's Exit. When the session ends, the application quits, or the process gets a SIGTERM, they may be skipped. They should run exactly once, however the console ends, and the journal should record which way it ended. Callers of TransmitToKVR also cannot tell whether a frame actually went out.

Today shutDown is a private slot wired only to the tray's exitRequested. The commitDataRequest handler only sets m_shuttingDown. When the application quits or the process is terminated, nothing runs the shutdown steps. I am making shutDown public so the termination-signal handler in main can call it. It takes a string naming how the console ended, so the journal shows whether it was the tray's Exit, the application quitting, or a signal. Because several paths can now reach it, the steps must run only once. A separate m_ended flag guards that. m_shuttingDown becomes m_sessionEnding, since it only says the session is ending and no longer means the shutdown has run. I would rather have one entry point with a guard than copy the steps into each handler. aboutToQuit also catches the session end "at the latest", even if the window close did nothing.

TransmitToKVR here now returns the Transmitter's Transmission, so DailyIntensity can report frames that did not go out. Tests should check two things. First, that a second trigger (tray Exit, then aboutToQuit) does not repeat the steps or the journal line. Second, that the reason from a refused frame reaches the caller.